There is no sample plugin showing people how to build a menu with the Python menu API: creating a submenu under Plugins, handling picks, toggling check marks, and cleaning up on stop. We want a shipped example script that does this, plus a test proving it actually works as advertised, so the example cannot silently rot.

The menu tests today drive small generated scripts through helpers like MenuScript, AddScript, Pick and Tree, checking picks and cleanup. Nothing exercises a real, user-facing example. I'll write an example script in the examples directory, KV_MenuExample.py. It makes a "Menu Example" submenu under Plugins with "Landing Lights" and "Radio Panel" items and a menu refcon of 40. On each pick it flips that item's check mark and prints a line saying which item index was picked and its new state. On stop it removes its menu. The test loads the file from disk through testing::ReadFile and KORVANE_EXAMPLES_DIR instead of pasting the source inline, so it checks the exact file users will read. That likely needs the build to define KORVANE_EXAMPLES_DIR for the test target, which I still have to check.

The test should pin down a few things. Picking Radio Panel and then Landing Lights leaves Radio Panel checked and Landing Lights unchecked in the tree, so Landing Lights must start out checked. Stopping Python shrinks the tree back to bare "Plugins". The printed lines should appear in the output file with the item index and refcon 40. When the first output assertion fails it should stream the output, so a failure is easy to diagnose.